The forwarding code, like the terminal, SFTP and stats calls, reaches into the session registry's raw table under its lock. It looks up sessions, forwards and unlisted listeners by hand, and it carries its own rule for when a session counts as present. Every caller repeats the same map lookups, and the rules about presence and removal live in several places. Callers should ask the registry for what they need: a session, a forward to add or take, a listener to add or take, a list to walk. The registry should keep the table and its invariants to itself.

Right now the port-forwarding API file does everything through `SshSessions::get().locked(...)` with a lambda that receives the whole `SshSessionTable`. `register_forward` and `ssh_open_local_forward` both call a local helper, `session_present`, which treats a session as present if it sits in `table.sessions` or is marked in `table.connecting` with a false flag, meaning it is out for a long operation that no disconnect cancelled. `stop_forward` pulls an entry out of `table.forwards` by hand. `list_forwards` builds its vector inside the lock. `ssh_close_local_forward` extracts from `table.unlisted`. `start_remote_forward` and the second half of `stop_forward` find the session in `table.sessions` and read `handle()` and `remote_forwards()` off it.

The trouble is that the table's layout and its rules leak into every API file. The presence rule around `connecting` is written here but matters to the registry. The comment about the same listen text being overwritten, where only a listener that ended on its own leaves it behind, also belongs with the map it describes. The other files are moving to the same narrower surface. Terminal code uses `add`, `remove_if_closed` and a `Removed` passed by value. SFTP and stats use `with_session`, which hands the callback an `SshSession*` that is null when the session is absent. So this file should follow, and `SshSessionTable` and `UnlistedForward` should disappear from its using-declarations in favour of `SshSession`.

I can map each use onto a registry call. Storing a forward becomes `add_forward(id, entry)`, returning whether the session was present. Taking a forward becomes `take_forward(id)`, returning an optional entry. The session lookups become `with_session(id, callback)`, with the null check moving into the callbacks. Listing becomes `each_forward(visitor)`, and the vector is filled outside any table type. The unlisted pair becomes `add_unlisted(session_id, listen_addr, abort)` and `take_unlisted(listen_addr)`, which returns the abort function or null. `stop_listener` already receives whatever abort function it is given, including a null one in the close path, so I leave its handling as it is. The alternative was to keep `locked` and only tidy the lambdas. But then this file still knows about `connecting`, and the registry could never change its locking, for instance towards a per-session lock. The comment above `start_remote_forward` still speaks of the table's lock, so it should say "session" rather than "table".

For the edge cases, `add_forward` and `add_unlisted` must keep the exact presence rule. A session out for connect, not cancelled, must still accept the forward. A cancelled one, or one that is gone, must be rejected. On rejection the caller still stops the listener and answers `kSessionNotFound`. I copy `abort` out before moving the entry in, as now, so the listener can be stopped after a failed add. `add_unlisted` must keep overwriting an existing key, not fail on it. `each_forward` runs its visitor under the lock, so the visitor only pushes onto a local vector and does no awaiting.

In the registry I need to add those methods and move the presence check and the overwrite comment beside them. Any remaining users of the table type elsewhere still need a look.

Tests should cover these cases:
- A forward registered while the session is mid-connect survives.
- A forward registered after a cancelling disconnect is refused, and its listener is stopped.
- `stop_forward` on an unknown id is a no-op.
- `list_forwards` filters by session id.
- Closing an unknown local listen address does nothing.
- Reopening the same listen text replaces the old entry.